The main window always opens at its default size and position, whatever the user left it at last time. Anyone who resizes or moves the window has to do it again on every launch. The app should reopen where and as large as it was when last closed. Separately, once the user is signed in, they should land in the real main shell instead of the "Ana ekran" placeholder.

Right now NortaValeApp's constructor sets a minimum size of 360×480 and resizes the window to 1280×800. Nothing is ever read back, and the destructor is defaulted, so the user's window size and position are simply lost at exit. AppState already carries a preferences object, probably a QSettings, and it is the natural store. I'll save window_->saveGeometry() under "window/geometry" in the destructor. In the constructor, after the default resize, I'll read that key and call restoreGeometry only when the bytes are non-empty. That keeps the 1280×800 default on a first run, and restored geometry overrides it afterwards. Saving in the destructor instead of on a close event also covers teardown paths where the window is never closed explicitly, such as tests. One assumption I should check is that preferences is always non-null in AppState.

While I'm here, AuthGate's signed-in builder still returns makeStandIn("Ana ekran"). I'll switch it to makeMainShell(state_, p), which means capturing this. The test should use a temporary preferences file, because a real file would carry geometry between runs. It should check that a first instance opens at 1280×800, then resize it to 1010×690, destroy it, and confirm a second instance built on the same state comes up at 1010×690. Each instance should wait for AppInitializer to leave its Running phase before it is torn down.